When `info` can't unlock a carrier, it only reports that nothing was found. With format version 3, a sealed block can't be recognised at all without its password. So "not found" may just mean the password is wrong. Users need the message to tell them this, so they don't conclude the file holds nothing.

At present, RunInfoCommand calls UnlockCarrier with the "Password: " prompt. If that fails, it passes the error straight back unchanged. Format version 3 changes what that error can mean. Without the password, nothing in the sealed block can be read or even recognised, not even its length. So a NotFound code is the same whether the carrier holds nothing or the password is wrong. The bare message is therefore misleading.

I'll copy the error and check whether its code is ExitCode::NotFound. Only then will I append a newline and a fixed note saying that a version 3 sealed file reveals nothing without its password. Other failure codes pass through untouched. Once the carrier unlocks, the verifyIntegrity path stays the same. I'm keeping the note in a file-local constant rather than changing UnlockCarrier, because other commands share that function and this explanation belongs to the info report. A test should check that a wrong password on a sealed carrier yields NotFound with the note appended. It should also check that other error codes carry no note.